Today, enabling TLS 1.0 or 1.1 in the credentials quietly drops OpenSSL's security level to 0 for the whole context. That overrides whatever policy the system's OpenSSL configuration sets, and the caller gets no sign of it. The wanted behaviour is for old versions to follow the system's security level. Where that level allows them, they negotiate as before. Where it refuses them, the handshake fails, and the failure reason says which version was refused and at what security level. A user should be able to see the cause instead of a bare library message.

In `TlsCredentials::Configure`, right after the disable options are applied, there is a line that calls `SSL_CTX_set_security_level(ctx, 0)` whenever `tlsBits` includes `kProtTls10` or `kProtTls11`. The comment there says that a caller who enables them means it. In practice this means one bit in the protocol mask overrides the level the system's OpenSSL policy chose. It also applies to every connection made from that context, including ones that end up on TLS 1.2. I want to delete that override, so the context keeps whatever level the library hands it.

Once the override is gone, TLS 1.0 and 1.1 handshakes fail on any system whose level is above 0. Those versions sign the handshake with SHA-1 and MD5, and every level above 0 refuses those signatures. The library's own reason strings for this (legacy sigalg disallowed, no suitable signature algorithm, no protocols or no ciphers available) say nothing about the security level. A user reading `LibraryReason()` would have no idea that local policy, not the peer, ended the handshake.

So `TlsChannel::Failure` gets a small note appended to `libraryReason_` when the error comes from the SSL library. The helper reads the live SSL object's security level and negotiated version. It adds text of the form "; TLS1.1 is refused at the system's OpenSSL security level N" only when three things hold: the level is above 0, the reason code is one of those four, and the version is below TLS 1.2. I keep it to those reason codes so that unrelated failures, such as a plain protocol mismatch against a TLS 1.2-only peer, keep their library text untouched. The status mapping through `StatusForReason` is left as is. One consequence is that a refusal caused by the level may not map to `kSecEAlgorithmMismatch`.

I considered keeping the override and only logging it. That still discards the administrator's choice, though, so I'd rather report it honestly. Edge cases: if `ssl_` is null the note is empty. If the version comes back as something below TLS 1.0, it is named SSL3.0.

The tests need to stop depending on the host's configuration. A helper builds credentials and then, when asked, forces the context to a given level. That stands in for a system whose policy sets that level. In `EnabledVersionsAreNegotiatedExactly` I drop the always-zero serverMax field and add a level and an expected reason substring. The cases cover TLS 1.1 refused at level 2 with the exact note text, and TLS 1.0 refused at level 1. They also cover the TLS 1.2-only server still failing with "protocol" in its reason. I add all versions reaching TLS 1.2, and a TLS 1.2-only client at the system's own level. For the failure check I loosen the status assertion to `SecFailed`, because the reason code now differs between cases. The assertion that matters is that the expected substring appears in the reason.

One case has to run at the real system level. `SystemSecurityLevel()` reads a fresh client context's default, and the expectation branches on it. At 0, TLS 1.1 is negotiated. Otherwise the handshake fails with the generic "is refused at the system's OpenSSL security level" text. The old `DefaultBitsStillReachTls10Peer` test only passed because of the override. I rename it and pin its credentials to level 0, so it still checks the connection-info words for a TLS 1.0 session under a permissive policy. Any callers that relied on the implicit downgrade probably need a look too.